A link run's summary cannot be traced back to what produced it. It does not record which program version ran or the command line it was given. It also does not say which model libraries, .ami files, IBIS file, channel and aggressor files were read, or what those files held at the time. When a model or channel file changes later, an old result cannot be matched to its inputs. Each summary should carry that provenance, including a SHA-256 of every input file. The program should also answer a version query.

Today RunLink finishes the measurement, adds any warnings about missing clock times, then calls JudgeRun and stamps the results timing. It never records the files the run read. The result already knows the tx and rx library and .ami paths and the optional ibsFile. The settings know the channel and aggressor paths. I'll gather these into a list of FileRecord entries on LinkResult, each with a role, path, digest and error, and compute digests with Sha256OfFile from FileDigest.h. I'll do it just before JudgeRun, since by then the model paths are settled. The summary side can then emit them under a "run" block with the version and command line. Hashing at that point, after the run, rather than while loading, keeps it in one place. A file could in principle change during the run, but I accept that.

Edge cases: a loss-only channel has no file, so I add "channel" only when the kind isn't ChannelKind::Loss. The IBIS entry appears only when ibsFile is non-empty. Aggressors are numbered from 1. Channel and aggressor paths go through AbsolutePath so the record stands alone. A file that can't be read keeps an empty digest and an error message rather than failing the run. The summary should show null there. A test should check the roles and their order, the digest for a known file, and the error path for a missing one. It should also check that no channel entry appears for a loss channel.